Screen reader users can't land on text such as a drill question. Tab only visits clickable controls and list boxes, so a label the layout puts in the tab order is never focused or read. Switch areas drawn over pictures also give a reader no words for what pressing them does. Both are needed so screens can open on readable text and explain their switches.

Today takesFocus accepts only kinds that take clicks, plus Kind::ListBox. A Label given a tab index therefore never counts as focusable, and a reader never lands on the question text the drill wants to open on. I'll add Kind::Label to takesFocus and update the comment to say that a label in tab order is text to be read.

The Control constructor also has to change. It should give a label StrongFocus only when its tabIndex is 0 or more, so untabbed labels stay out of the focus chain. switchArea builds Content with a name and a tab index but leaves text empty. I'll give it an optional `words` argument, default empty, and store it in text. For kinds other than Label and CommandButton, the control turns text into an accessible description. That's simpler than adding a new field. Existing callers keep empty text, so they are probably unaffected.

A test should check three things. A tabbed label takes focus. An untabbed label does not. The words passed to a switch area reach its accessible description.